Extracting text from pages does too much copying. Each text property is decoded into its own string. The property-set reader then joins these strings with line feeds into yet another string. The UTF-16 decoder works one unit at a time, and when non-ASCII appears it walks the rest of the text twice. The Latin-1 decoder can reallocate as it grows. I want each property's text decoded straight into its final place, including when several values are joined, with plain ASCII handled quickly. Output must stay byte-for-byte what it is today.

Today `decode_utf16_text` drops trailing U+0000 units and ignores an odd last byte. It then allocates a string of one byte per unit and copies ASCII units into it until it reaches the first unit at 0x80 or above. From that unit on it runs its decode lambda twice: once to add up `utf8_length` and once to encode into a second string of the exact size. It copies the ASCII prefix across before the second pass. `decode_extended_ascii` reserves `bytes.size()` and appends with `append_utf8`, dropping zero bytes. Any byte at 0x80 or above takes two bytes in UTF-8, so the string can outgrow that reservation. Each function returns a finished `std::string`. The property-set code stores one string per property and joins them, so when there are several, every character is written at least twice and sometimes three times.

The cause is the interface: a decoder that can only hand back a string forces a separate allocation per value. I will expose decoders that write at a caller's pointer and return the end of what they wrote, plus a worst-case size for each. For UTF-16 the bound is three bytes per unit. A BMP unit, including U+FFFD for a lone surrogate, needs at most three, and a surrogate pair of two units needs four, which fits within six. For Latin-1 it is two bytes per input byte. With a bound known up front there is no need for the counting pass. I allocate the bound once, decode once, resize to the real end and `shrink_to_fit`, so a kept string stays near its exact size, as the old code intended. I prefer this to keeping the two-pass exact sizing: the second pass costs as much as the decode itself, while the spare capacity lasts only until the shrink.

For speed, the UTF-16 loop reads four units as one little-endian 64-bit word. It checks them against 0xFF80FF80FF80FF80 and, if none is at 0x80 or above, writes four bytes at once. Otherwise it falls back to one unit at a time. The surrogate logic stays as it is: a high surrogate pairs only when `i + 1 < units` and the next unit is a low surrogate, and anything else in 0xD800–0xDFFF becomes U+FFFD. I need to confirm that a `load_u64le` helper exists beside `load_u16le`, or add one.

The other callers need changes too. `file_text` will store the raw `ByteView` values and the title view instead of decoded strings. The join will size one buffer from the summed bounds plus one byte per part for the line feeds, then decode each part into it after its separator. The title is decoded only when a result is returned. This works only if the chunk's bytes outlive the collected views, which they probably do, since collecting and decoding happen in the same call.

Edge cases to keep: an empty input, input that is all trailing zero units, zero units in the middle (these still come out as NUL bytes, because 0 is below 0x80), a high surrogate as the very last unit, and a lone low surrogate. ASCII runs whose length is not a multiple of four must finish correctly in the per-unit tail.

Tests should check that both decoders produce the same bytes as before for ASCII runs of every length around four, and with non-ASCII at offsets 0 through 5. They should cover valid pairs, unpaired surrogates at the end and in the middle, odd byte counts, and Latin-1 with high bytes and zeros. Written length must never exceed the stated bound. Joined output must have exactly one line feed between parts, and a title must still decode when the body text is blank.